Starter self-update tests need to publish a newer starter package to an application server. Publishing to the shared reference server would leak that package into every other test. Each such test needs its own throwaway server over the reference database, with a catalogue nobody else sees.

The test support header already has TPrivateGateway, which runs a gateway process of the test's own on a port and kills it afterwards. Nothing like it exists for the application server. A test that wants the next starter version offered at login would have to publish into the shared reference catalogue. Every later test would then be refused or would update. So I am adding a matching private application server. It takes a free port by asking tv_gateway for --free-port, then runs tv_appserver serve against the reference env file with --data pointing at a folder the test owns. It waits until a TCP probe connects, and gives up early if the process dies. Publish runs tv_appserver publish against the same data folder and counts as success only on a normal exit with code zero.

There are edge cases to handle. A port of zero counts as failure. Stop terminates the process, then kills it if it does not finish in time, and the destructor calls Stop so a failed QVERIFY leaves no server behind. The header comment promises an empty catalogue, but callers may seed the folder themselves; the refusal test does this by copying the reference packages first. The tests should check two things: a starter published on the private server reaches the logging-in client, and nothing leaks into the shared server.